When a VU meter stream's client closes its connection, the stream ends, but its socket and wake-up pipe stay open until a later request frees the finished stream. A departed client should hold no descriptors while its stream waits to be freed.

Today the impl owns a const ownedSocket and an ownedPipe, plus a stopFlagWatch member whose callback writes to the pipe. All of them live until the impl is destroyed. That only happens when freeFinishedStreams runs on some later start. So after operator() returns and streamFinished(this) is called, the descriptors linger for as long as no new request arrives. I want operator() to release them itself, right before streamFinished. The other option is to free the impl eagerly from its own thread, but that goes against the existing deferred-free design, which the test still relies on: streamCount stays at 1 until the next start.

The hard part is ordering. The stop-flag watch may be writing to the pipe from another thread, and so may stop(), which someone may call while the stream is being released. So I make the watch a std::optional that is constructed in the constructor and reset first. Then I route every wake through a mutex, m_pipeLock, that also guards replacing the pipe with an empty one. The socket closes last, which means m_socket can no longer be const.

The test records the open-descriptor count before the client pair exists. It waits for the client-close log message, then waits until the count returns to that baseline. It also checks that the stream is still counted, with streamCount equal to 1. This check is skipped on Windows, probably because openDescriptors is POSIX-only.